The seed-corpus program for the fuzz targets only fills DIR/bmp, DIR/pcx and DIR/dib. The formats read through the codec libraries (JPEG, PNG, GIF and TIFF) get no seeds, so fuzzing them starts from nothing and takes a long time to reach anything past header parsing. The program should also write small pictures from our own writers into DIR/jpeg, DIR/png, DIR/gif and DIR/tif. They should cover the variants those writers produce, such as grey and colour JPEG, interlaced and 1-bit PNG, and the several TIFF compressions, and a failed write should still count as a failure.

Today main builds the bmp, pcx and dib folders: it saves our encoder's bitmaps at each depth, adds the crafted PCX files, and then strips the 14-byte header off each bitmap to make the dib seeds. It keeps an `ok` flag for failures, and `picture(bits)` gives a small test image. The fuzz harness can now read files in other formats through `sky::formatRow`, but nothing seeds those formats. The simplest source of valid inputs is our own writers: writeJpeg, writePng, writeGif and writeTiff. They are declared in a header I probably need to include (sky.h), and each returns a positive status on success, which I can fold into `ok`.

I make the four subfolders with `root.mkpath` and build two images once: a 24-bit colour one and an 8-bit indexed one. For JPEG I write a colour file at quality 90, and a 1-bit grey file at quality 40 with the next argument set to 20 (probably smoothing; I need to check). For PNG I write 24-bit, 8-bit interlaced from the indexed image, and 1-bit. For GIF I write 8-bit from the indexed image and 1-bit from the colour image, which also makes the writer reduce colours. TIFF has the most variants, so I loop over pairs of compression and bit depth: 1/24, 5/8, 32773/24 and 2/1. Compression 2 is probably fax-style and so wants 1 bit. Each TIFF name carries both numbers. I use std::pair with structured bindings, which needs `<utility>`.

I put this before the dib step, which only lists the bmp folder, so the new files don't end up there. I also update the header comment. A quick check afterwards: run the program into an empty directory and confirm it exits successfully. Then every new file should read back with readByName or the fuzz image entry without aborting.